When a graph launch (MODEL_EXECUTE) has an end timestamp earlier than its start, the NOTIFY_WAIT task it pairs with on the same stream and connection is not clearly defined and may be the wrong one. For such launches, the wait nearest the launch's start should be chosen, whether it comes before or after, with ties going to the earlier wait. This keeps occurrence rows correct when profiles contain inconsistent timestamps.

A wait normally follows its launch on the same stream and connection, and the existing test on that point covers the ordinary case. A launch whose end comes before its start breaks that assumption: a search anchored on the end, or one that only looks forward, can pick a wait the launch never had. The matching code in the builder probably anchors on one timestamp and scans in a single direction, so I still need to look at how it chooses a NOTIFY_WAIT before I change it. The rule I want for these inverted launches is simple and symmetric: measure each candidate wait's start against the launch's start, take the smallest absolute distance, and break ties toward the earlier wait. I prefer this to clamping the end up to the start, because clamping would quietly exclude waits that begin just before the launch.

The test uses one launch with start 5000 and end 1000, plus a wait at 900 to 950 that lies before the end and is far from the start, so it must never be picked. A late wait starts at 5500. An early wait starts at 4000, 4800 or 4500 in turn. At 4000 the late wait is nearer. At 4800 the early one wins. At 4500 both are 500 away, so the earlier must win. Each case should yield exactly one row, and the test should check which wait's id that row carries.